When the far end of a serial line hangs up in the middle of a read, the bytes that have already arrived should still be handed to the caller. The read should end at the moment of the hang-up, not when the time-out runs out, and the next read should fail and log the error. Writes should follow the Win32 time-out rules too. With a write time-out set, a write to a line that takes nothing ends at that time-out, counts exactly what went out and reports no error. With no write time-out, a write waits, and a hang-up ends it with a logged failure.

The reading side already has a test, ALineThatHangsUpFailsTheRead, which checks that a read on a dead line fails. Nothing yet covers a read that is in progress when the line drops. I still need to look at how CRS232H::readBytes waits for data. If it treats an EIO or POLLHUP from the terminal as an immediate failure, the three bytes already gathered are lost. If it never notices the hang-up, the caller sits out the whole ReadTotalTimeoutConstant. Both are wrong. Win32 callers expect partial data to come back as a count, so the read should end at the hang-up with what it has, and the failure should surface on the next read, logged as "Reading from <path>: <EIO text>".

Writes are probably in a worse state. A plain blocking write to a pseudo-terminal whose master never drains stalls once the kernel buffer is full, which is some 64 KiB. If the code ignores WriteTotalTimeoutConstant, the caller can hang forever. What I want is a loop that hands the descriptor chunks while a deadline derived from the write time-outs runs. The deadline follows the Win32 meaning, where zero means no time-out. When the deadline passes, the write returns the number of bytes the kernel actually accepted and logs nothing, because a write time-out is not an error in the Win32 model. When there is no deadline, the write keeps waiting until the line takes the bytes or hangs up. A hang-up then logs "Writing to <path>: <EIO text>" and fails.

The termios timing fields, VMIN and VTIME, look like the obvious way to do this, but they only cover reads, work in deciseconds and measure gaps between bytes rather than a total. So I would rather wait explicitly with poll against a computed deadline on both paths. A timer signal to break a blocking write would also work, but it is clumsy and does not mix well with threads.

Several edge cases need care. A partial write must be counted exactly. If the kernel takes part of a chunk, that part is sent and must be reflected in the return value, or the caller will resend it. EAGAIN and EINTR mean wait again, not fail. A read that sees POLLHUP with zero bytes collected fails at once. A read that sees it after collecting bytes returns those bytes and leaves the error for the following call.

The read test uses the flock simulator. It sends three bytes after 100 ms and closes the line 200 ms later, then expects a count of 3 somewhere between 250 ms and 800 ms, well short of the time-out, with the bytes intact. A second one-byte read must return -1 with the exact log line. The write test needs a bare pseudo-terminal with nobody reading the master. It opens the port on the slave, sets 8N1 at 38400 with a 300 ms write time-out, and writes 1 MiB. It expects no output, an elapsed time from 250 ms to under 1500 ms, and a count above zero but below the size. It then drains the master with poll until quiet and checks that exactly the counted bytes arrived, in order. The second half clears the write time-out, closes the master from another thread after 300 ms, and expects the write to end in that window short of the full size, with the EIO log line.

The test needs poll.h, unistd.h and algorithm. It also needs the PseudoTerminal helper to expose master(), slavePath() and closeMaster(). I have to check whether closeMaster already exists there or must be added. The timing bounds are deliberately loose so the tests stay steady on a loaded machine.